When songs are imported with their numbers kept, a song whose number is already taken in the library is quietly given a different number. The final summary only gives the counts of imported and skipped songs, so the user cannot tell which songs changed number or where they went. The summary should list each moved song with its old and new number.

The import runner already moves a song whose number is taken to a free one, and each row result reports movedFrom and the number it got. The dialog's startImport looks only at the outcome, so that information is lost. In the Imported branch of the per-row callback I want to collect a line for every result with movedFrom above zero. The line reads "[0002] Dwa → 0003": numberCell for the old number, the title, an arrow, then the new number formatted by ItemName. Once the loop is done, if any lines were collected, the summary box gets a new ImportNumbersMoved text with the count, followed by the lines. This block goes after the counts and before the first failure. A long batch could make the message box taller than the screen, so I show only the first 15 lines and end with an ellipsis.

For the dialog test, I put "0002 Zajęta.txt" in another group, import rows 0 and 1, and check two things. The summary must be exactly the counts, then the ImportNumbersMoved text for one song, then the one moved line. Cel must end up holding 0001 and 0003.